The range selector converts a whole audio file into three full-length vectors of doubles at the host's rate: left, right and their mono mean. It also builds a draw cache on top of those. For long files this wastes a lot of memory, and there is no upper bound on how much it will hold. The selector should keep the file at its own rate and precision. It should refuse a file that is too long before reading it, and put a clear message over the waveform saying how many minutes of that file it can hold. Only the audio that is auditioned or finished should be converted to doubles at the host rate.

Today a load produces an AsyncLoadResult that holds left, right and mono vectors of doubles plus a DrawCacheV2. The selector keeps Left and Right as shared vectors at the host rate and keeps Waveform as the mono mix for the drawer. MixAndBuildWaveform builds the mono mix and the min/max cache in kMonoCheckFrames slices, checking for cancellation between slices. For a stereo file that is three doubles per frame after resampling, plus the cache, and nothing limits the length. A very long file can exhaust memory or stall the load task.

I want the load result to carry one shared, read-only LoadedAudio. It holds the file's first two channels at their stored precision and rate, along with a summary of the mean that the drawer can read through WaveformDrawer.Source in place of a vector. Frames and selections then count the file's own frames. That means SelectionMs has to use the loaded file's rate, and I add a FrameRate that falls back to the host rate before anything is loaded. The cut task reads the same LoadedAudio. CutRange bounds the range against audio.Frames() and an optional limit, and only the cut frames get converted and resampled for audition or finish. I could keep the double vectors and only add a cap, but the selector would still hold everything at four times the stored size or more. Holding the native data is what actually fixes the memory problem. Once the summary lives with LoadedAudio, MixAndBuildWaveform and kMonoCheckFrames are no longer needed.

The limit is kMaxFrames, 2^26 frames per channel. At 16-bit stereo that is 256 MiB, and at 24- or 32-bit stereo it is 512 MiB. The check has to happen from the header, before any data is read. The result then reports TooLong and the header's Rate, so TooLongText can say how many minutes of this particular file fit. At 48 kHz that comes to "Too long for the range selector: it holds up to 23.3 minutes of this file". That text goes into RefusedText and is drawn over the waveform. While nothing is known, including a refused file, LengthText must return an empty string, not "0.000".

When the file is gone, the fallback copies the sample's own channels. CopyOfSampleAtHostRate becomes CopyOfSample, and the SampleCopy carries its rate so the copy is not resampled on the way in. A refused file must leave the sampler untouched, show FrameCount 0 and an empty Loaded, and the next load must clear RefusedText and show normally. The selection drawn before a load uses the host rate, and after a load it must switch to the file's rate.

Elsewhere, the existing tests that index Left, Right and Waveform need to use Loaded->Left.At, Loaded->Mono and MinMax. I am also moving the mouse helper along. AddMouse goes to a shared panel-mouse header. I am adding SamplerOptionsToolTip and drag tips on the handles, since the waveform plane is being reworked anyway.

The tests should pin several things. A file one frame over kMaxFrames should be refused without being read; a sparse 8-bit mono WAV header with resize_file avoids writing tens of megabytes. That test should check the exact message, the empty length text and an empty audition, and then check that the next sample loads normally. The mean and its min/max summary should agree with Mono at a frame. Cuts and finishes should still equal the frames of Loaded exactly.